In the recurring transaction form, category text the user types is lost or quietly changed. Typing a category's own name, such as "Water" for "Utilities > Water", is not taken up. Text that matches no category, or that two categories share, is saved with no warning. The form should save the one category the text names. If the text does not name exactly one category, it should refuse OK and keep the text, as the transaction form does.

Right now `recurring()` sets `categoryId` from `categoryIdOfShownText(m_categoryCombo)` alone. Text that is not one of the combo's shown labels comes out as an empty category. The form also does no check before accepting, so the typed text is dropped with no message. The transaction form and the split lines widget each already fall back to `categoryIdOfTypedText` and refuse unknown text. They do this through their own slightly different inline conditions. I'll move both pieces into shared helpers: `chosenCategoryId` tries the shown label first and then the typed name, and `unmatchedCategoryText` returns the trimmed text when it resolves to nothing and is not an exact, case-sensitive item in the combo. All three places will use them, so they can no longer drift apart.

For the recurring dialog I'll add `entryProblem()` and override `done()`. Accepting goes through `TransactionActions::refuseEntryProblem`, and on refusal focus returns to the category combo with the text kept. Empty text is allowed and means no category. The test should cover a bare child name and the full "Parent > Child" label, which both save. It should cover a name two categories share, a misspelling and markup, which are all refused. It should cover empty text, and a bare child name, a shared name and a misspelling under German translations.